While a realtime video plays, its tracks are supposed to drive the sprite camera and the player's height. The engine's video host never answers for the player or the camera. Right now the host interface is being made fully abstract, so the engine host has to supply every answer itself. Wanted: a video's camera-motion records move the engine's sprite camera, and its height track moves the player model. Reading the player's position must report failure when there is no gameplay, player or model.

Today the engine's video host supplies only the settings (subtitle and the three volumes) and the two video slots, both pointing into the engine. It inherits the player position, player height and camera answers from the base video host, whose defaults do nothing or return false. That base is turning into a pure interface, with the do-nothing answers moved into a separate null host. If I leave these three methods out, the engine host stops compiling. Adding them also makes realtime video tracks actually reach the player model and the sprite camera.

The path to the player is engine.gameplay, then playerCharacter, then model, and any link can be null, so I put the lookup in a small helper. PlayerPosition returns false when there is no model and otherwise reads the position with GetPosition. SetPlayerHeight changes only the y value, on both the position vector and the world matrix's _42 entry, because the walk owns x and z. If I rewrote the whole matrix I would fight the walk. The world host already reads position the same way, through model->GetPosition. SetCameraFromMotion does nothing without sprites; otherwise it copies the record's kCameraRecordValues floats into a KestruneCameraMotion and passes that to sprites->SetCameraFromMotion. I include algorithm for std::copy, plus the headers for the mesh sprite, sprites, the video-track constant, character and gameplay.

A test should check that PlayerPosition returns false when gameplay, the player or the model is missing. It should check that SetPlayerHeight leaves x and z alone and writes y in both places. It should also check that a camera record reaches the sprites with every value intact, and that the call does nothing when sprites is null.